The FTP options page on each export format loses settings it has no field for. When a user edits the page and saves, the retry count, the retry delay and the proxy values go back to their defaults. The page should keep those values as they were loaded. It should also read and write the same FTP settings that the upload code uses, rather than a second, separate set.

Today TFTPOptionFrame works on FtpOptions. Options() builds a fresh FtpOptions from the controls, and SaveToSection passes that to SaveFtpOptions. The uploader has its own FtpSettings struct, which carries retries, retryDelay and the proxy fields, and it is loaded by its own LoadSettings. That leaves two parallel descriptions of one section. I am moving to a single FtpSettings from options/ftp_settings.h, used with LoadFtpSettings and SaveFtpSettings.

A fresh struct would save defaults for every field the page lacks, so the frame has to remember what it last set or loaded. I add an m_settings member. SetSettings stores into it, and Settings() starts from a copy of it, then overlays the controls. Note that the passivMode field is now called passive. The constructor's SetSettings(FtpSettings()) still fills in the defaults.

Other work follows. Callers of LoadFtpOptions need updating. FormatSettings::ftpAutoStart goes away, so its readers probably need a look. FormatKeys points to the new header. A test should load a section with non-default retries and proxy values, save it through the frame, and find those values unchanged. A port field with no valid number should still save as 21.